There is now a way to take back a cut: "Undo cut" puts the removed audio back where the cut was made. The power can fail at any moment on the device, though, and the crash sweep only covers recording, appending, overwriting, inserting and cutting. A power loss in the middle of an undo must never leave a recording that is half restored. After recovery the file has to be either the cut recording or the original one, byte for byte and with its marks. This must hold on both fast and slow media and for the audio formats we support.

The crash sweep drives a `Run` through a scenario with the file system armed by `fs.crashAt(crashAt)`, then checks in `CheckAfterRecovery` what the file looks like after recovery. For `Scenario::Cut` it selects the recording, calls `ctx.Cut(from, from + count)` over `kCutPieces` pieces from the point, and counts the run as finished only when both succeed and the file system did not crash. The check then accepts either the old file, as long as the run did not finish, or the exact cut recording built from the audio before and after the removed span, with its mark chunks rescaled through `wav::ReplaceMarkChunks`. Nothing exercises an undo, so the restore path has no crash coverage even though it writes to the recording just as a cut does.

I want a new scenario, `UndoCut`, that reuses the cut setup. The cut must be asked to keep what it removes, so it passes `StorageContext::Undo::Keep` where the plain cut now passes `Undo::Forgo`. The plain `Cut` scenario keeps its old meaning this way, and its sweep still covers the path that keeps nothing.

The part that takes care is where the power fails. Power loss during the cut is already swept by the `Cut` scenario. If I let the undo sweep crash inside the cut as well, it would mostly repeat those cases and make it hard to see whether the undo itself is sound. So I disarm the crash before the cut with `fs.crashAt(0)`, which I take to mean "no crash". I arm it again with the sweep's `crashAt` only once the cut has returned, and then call `ctx.UndoCut()`. The run counts as finished when the cut and the undo both return `Status::Ok` and no crash happened. I still need to confirm how `crashAt` counts writes after re-arming, so that the sweep's points really fall inside the undo rather than past its end.

The recovery check changes in both directions. For an undo, the old recording is the right result when the run finished, so that assertion becomes "undo, or not finished". The cut recording is acceptable only when the undo did not finish: a finished undo that leaves the cut audio in place is a failure, and I add an explicit expectation for it. A crash before the undo writes anything leaves exactly the cut recording, and that is allowed. Byte-for-byte equality with one of the two files also rules out a mixture, for example restored audio with the cut recording's marks, or marks moved twice.

This depends on the rest of the undo work. It needs the `Undo` parameter on `StorageContext::Cut`, `StorageContext::UndoCut`, the engine's `CutBlocks` with an undo argument plus `CanUndoCut` and `UndoCut`, and the controller's "Undo cut" menu item. Those are covered by their own tests. This file only needs the storage calls, and I should check that the journal or kept data behind `Keep` survives recovery in the state directory.

The new suite, `UndoneCuts`, mirrors the cut suite's spread. It covers fast PCM8 with a list chunk and marks, fast GSM with no extra chunks, slow PCM16 with chunks after the audio and marks, and slow GSM with marks. Between them these cover both media, block sizes that scale marks differently, and chunks placed after the audio. That makes the restored mark positions part of what the byte comparison pins down.